Keyboard handling in the described forms does not behave as the original Windows program did. Arrow keys on option buttons should move the focus round the options of their container in keyboard order, skipping whatever lies between, and choose nothing. Enter should press the button that has the focus, not the default one. The description also needs to mark a text box as read-only, or as one whose Enter clicks a named button or option. Without this, keyboard users choose options by accident or press the wrong button.

The form description already gives keyboard order through tab indexes, and the test file checks that order and each control's roles. Nothing in the description yet tells which option comes next when an arrow key is pressed. The player form is a good case because its options lie between text boxes in tab order. So I give the description a `nextOption(control, back)` that walks the options sharing the control's container in keyboard order and wraps at both ends. The nested form lists its options in a different order from its keyboard order, so a test there shows that listing order is not what `nextOption` follows. The Win32 and Qt renderers then only ask the description. They never need to work out the ring from their own widget order.

The description also needs `readOnly` and `enterClicks` on controls. The per-form role test should require that only a text box uses them. `enterClicks` must be empty or name a Button or OptionButton that exists, so a typo in a form fails the test.

On Win32 the edit style picks up ES_READONLY. Radio buttons are subclassed so they want arrow keys. They also have to ignore the click message that BS_RADIOBUTTON sends when it takes the focus, or moving the focus would choose the option. The tests should pin the ring in both directions, including the wrap-around and the skip past the text boxes.